The logical plan cannot represent variable-length relationship patterns such as `-[*1..3]->`, shortest-path matches, or aggregates like `count(DISTINCT x)`. Queries using them cannot be planned. The plan should carry these forms so the physical planner can execute them, and so that expansions whose path multiplicity does not matter can be evaluated more cheaply.

Right now an ExpandOp describes a single hop: a source, a direction, an edge type plus any additional types, an optional edge variable, and a destination. There is already a min_hops and an optional max_hops, but nothing says the expansion is variable-length. FunctionCallExpression has only a name and args, so DISTINCT inside an aggregate is lost. I am adding a variable_length flag to ExpandOp, meaning paths of min_hops to max_hops edges with no edge used twice and the edge variable bound to a list of edges. I am also adding a shortest flag, a target_variable for when both ends are already bound, and a distinct_targets hint.

The hint is not set by the parser. An optimizer pass sets it when the rows are made distinct somewhere above, min_hops is at most 1, the direction is not Both, and the edge list is unused. The physical planner then needs a separate variable-length path that maps these fields onto var-expand options and types the edge column as Any, because it holds a list. The printer has to show the new fields. Expression rebuild and comparison have to carry `distinct` through, otherwise DISTINCT and non-DISTINCT calls would be merged. Tests should check that `count(DISTINCT ...)` survives rewriting. They should also check that distinct_targets is set only under DISTINCT, or under aggregates that are all DISTINCT or min/max, and never when the edge variable is referenced.